The shard field source file mixes `static` and non-static file-local helpers. The vertex helper also sits below the public init function and is set apart from the other private pieces. Bring it in line with the other effect files: keep internal linkage for the private helpers and group them ahead of the public entry points. Behaviour must not change.

Today kFieldHalf, RandomSpeed, RandomHalf and ShardVertex are each marked `static` to keep them private to this file. ShardVertex is declared between InitShardField and DrawShardField, so the private and public parts are interleaved. The cube file is being moved to a single unnamed namespace that holds all private tables and helpers, with the public functions after it, as the marching-grid file already has. This file should follow the same pattern so the effect sources read consistently.

I'll open an anonymous namespace after shardRects and put kFieldHalf (now `constexpr`) and the two random helpers in it. ShardVertex moves up into the namespace, ahead of InitShardField, and the `static` keywords are dropped. shardRects stays outside because it is shared state. ShardVertex's body, the texture coordinate math and the random formulas stay exactly as they are, so drawing and initialisation do not change. No caller outside this file should refer to these helpers, but I should confirm that. No new test is needed. The existing shard tests only need to keep passing, which shows the field and the draw output are unchanged.